The export tests build their window by loading a video and capturing frames straight away, as if loading were instant. Loading now seems to take time or can fail. In either case these tests capture against a video that is not ready, or go on to act on a half-built window. The tests should wait until the video is really open, and stop with a clear failure if it never opens.

Today the helper `exportingWindow` calls `state->loadVideo` with a generated shapes clip and then captures frames at 3/30 and 6/30 straight away. It assumes the video is usable as soon as that call returns. The other test files are moving to a shared `TestVideo::open(state, path)` that reports success. Their URL checks become `QTRY_COMPARE_WITH_TIMEOUT(..., 30000)`. Both point to loading becoming asynchronous, or at least able to fail. If so, capturing right after `loadVideo` may hit a document with no video. I switch the helper to `TestVideo::open` and return nullptr when it fails, instead of capturing anyway. Adding a wait inline here would duplicate what the shared helper already does for every other test.

A nullptr return is a new edge for the callers. Each one dereferences the window at once through `window->state()->exportRun()`, so a failed open would crash rather than fail. In the first test I fold the check into the existing exposure line: `QVERIFY(window && QTest::qWaitForWindowExposed(window))`. In the second test I add a plain `QVERIFY(window)` before the run is read. What the tests already pin down stays the same: a run exists and is running. The only new requirement is that the video genuinely opened first.